Some records still need hand-written from_json/to_json. The reason is that a key's JSON shape differs from the member it fills. MyCosmetics is one case: "owned" arrives as an OwnedIds (one id or many, possibly null), but the member is a plain list of strings. The describe-based record helpers can't express this, so the record falls back to a local optional, a manual fields() call and a hand-built writer, and the two directions can drift apart. I want such members declared in the same description as the others, with writing still driven by that description and behaviour unchanged: a null "owned" leaves the list empty.

Today a Member<C, F> always builds its Field with the templated constructor. That constructor stores &Field::read_into<F>, so the stored value is always decoded as F itself. There's no way to say "decode this key as some other type W and convert it to F". Field already keeps a type-erased function pointer and a void* target, but only the templated constructor can fill them. So I'll give the pointer type a name (Reader) and add a constructor that takes an explicit out pointer and reader. That is the smallest opening and keeps read_into untouched for every existing use.

On Member I'll add read_as<W>(), alongside written_as, which sets a static read_through<W>. read_through decodes W and passes any error up as is, so W's own messages are kept. On success it assigns F(std::move(*r)). When W is an optional, none leaves the member alone. That is exactly the "null owned means empty" rule MyCosmetics needs, and it falls out of req allowing null only for optional types. field() picks the stored reader when one is set and otherwise uses the old path, so existing members behave as before.

The conversion from OwnedIds to the member type must exist. I'll give OneOrMany an rvalue conversion to std::vector<std::string> that moves its items out. OwnedIds probably needs an equivalent conversion; that still needs a look. Writing is unaffected: the member is written as F, which matches the old to_json writing `owned` via to_value. Once this is in, MyCosmetics collapses to a constexpr describe. Tests should cover:
- "owned" given as a single string, as an array, and as null (empty list)
- a missing "owned" failing as required
- a malformed value reporting OwnedIds' own error text
- a write/read round trip of a populated record